MIDI output configuration lets values through that MIDI cannot carry. A GENE entry with a CHANNEL outside 0-15 or a CONTROL outside 0-127, a MULTIPLICATIONS CHANNEL outside 0-15, or a TYPE channel outside 0-15 is probably accepted silently today. It then puts malformed bytes on the line, where a receiver misreads or drops them. Such values should be refused with a message naming the line and what was wrong. A bad GENE entry should be skipped, and a bad channel setting ignored. The rest of the file should still read, -1 should keep meaning "default", and a receiver should only ever get valid control changes.

A control change is a status byte 0xB0 with the channel in its low nibble, followed by two data bytes that must each stay below 128. The configuration reader probably stores whatever integer follows CHANNEL or CONTROL and later ORs or writes it straight into the frame. A channel of 20 would then spill into the status byte's high nibble, a controller of 200 would look like a status byte to the receiver, and a negative channel other than -1 would corrupt the frame. The right place to stop this is at reading time, where the line number is known. Clamping or masking at send time would lose the line and quietly send something the user did not write.

For GENE I want to drop the whole entry, because a gene whose destination is wrong has nowhere sensible to go. Each offending field still gets its own line, so "CHANNEL 20 CONTROL 200" reports both problems before the entry is skipped, with messages like "line 2: CHANNEL 20 outside 0-15, entry 'pitch' skipped". MULTIPLICATIONS CHANNEL and TYPE are single settings. Out of range they are "ignored" and keep their previous value, not discarded along with anything else. The TYPE message says "TYPE CHANNEL 16" so the user knows which number was meant. The message names "0-15" and "0-127", but -1 must still pass as the default marker. The bounds are therefore 0..15 and 0..127 with -1 allowed, not a bare range check. The configuration as a whole still loads (configure returns 1), since one bad line should not lose the others.

Edge cases I care about are the exact bounds: 128 is refused and 127 is read, 16 is refused and 15 is read, and -2 is refused while -1 gives the default. A refused GENE entry must not disturb the next entry. The "tone" gene on channel 2, controller 7 follows every bad line and must still produce 0xB2 7 63.

The test configures each case on a fresh scene, captures the report, opens the output on a pseudo-terminal and steps one frame with both genes at 0.5. In every refusing case the receiver gets only the tone message. In the valid case, with MULTIPLICATIONS CHANNEL 15 and pitch at CHANNEL -1 CONTROL 127, it gets three messages: pitch as 0xB0 127 63, tone as before, and the multiplications message on 0xBF. That pins down both what is refused and that in-range and default values still reach the line unchanged.